When the qmnames command-line tool runs "import" or "restore" against a game folder the user may not write, such as a protected install under Windows, it gets as far as backing up and saving and only then fails, with no clear reason. Even a failed backup does not stop the save. The tool should refuse up front with a message that says the game's data may only be read, not written, and what the user can do about it. A backup that cannot be made should stop the write.

Today Execute checks only that the folder holds sims.exe. It then loads the name lists, and for the writing commands it calls store.MakeBackup(game) and ignores what it returns before calling store.Save. A folder the user cannot write therefore fails late, and the save goes ahead even if the backup failed. The window side is gaining a write-access check, CanWriteGameData in GameAccess. I use the same probe here, once the folder is known to be the game's and before anything is loaded. Only "import" and "restore" write, so only they are checked; listing commands still work on a read-only folder. On failure I print the data path and a hint, and return kFileError, which the usage text already documents as exit 2. The hint has to differ by platform. On Windows it says to use "Run as administrator". Elsewhere it says to run as the folder's owner or ask for write access.

I also stop on a MakeBackup failure with kFileError rather than saving without a backup. I assume MakeBackup reports its own error, but that needs a look. The probe writes a temporary file under gamedata, which the Loading test's file-log filter now has to allow. Tests should pin down that a read-only folder gives exit 2 with this message and no writes, that reading commands still succeed, and that a failed backup stops the save.